Warps that point past the universe's sector count are handled differently depending on where they are read. Guarding a home sector's approaches skips such a slot and keeps going, while loading the warp array treats it as empty. Every reader should treat an out-of-range warp exactly as an empty slot, so the programs agree.

Right now each reader repeats the range check on its own. CountWarps(sector, max_sectors) tests for nonzero and at most max_sectors. LoadWarpArray stores 0 when a warp is above `last`. GuardApproaches breaks on 0 but only skips a warp above files.max_sectors() and goes on to later slots. That difference is the problem. I will add one helper in this file that returns the slot's warp when it is at most max_sectors and 0 otherwise, and declare it in the header. It returns the warp value rather than a yes/no, so each caller keeps its own meaning for 0: CountWarps doesn't count it, the warp array stores it, and GuardApproaches stops at it.

A warp equal to max_sectors is still valid, since the check is <=. A 0 slot stays 0. The visible behaviour change is in GuardApproaches: an out-of-range warp now ends the loop instead of being skipped. The callers in other files need the records header included. Tests should check that a warp equal to max_sectors is kept and one above it reads as 0. They should also confirm that CountWarps results are unchanged and that GuardApproaches no longer guards slots after an out-of-range warp.